Learning a network has no proper background worker owned by the document, so the rest of the application cannot safely keep working while it runs. We want learning to run in the background, stop cleanly on its own rules (validation getting worse, a given cycle), keep the learning graph and Querying rows current, and never let a reset or a closing document race a running cycle.

The document already has m_NetworkMutex, held around a learning cycle and around a refresh of the Querying rows so a reader never sees half-updated weights. What it lacks is a worker it owns and the state that worker needs. I want a std::thread member rather than a detached thread or a fire-and-forget task, because the document must be able to join it in StartLearning, WaitForLearning and the destructor. A detached worker could outlive the document and touch freed rows. The worker takes the mutex around each cycle, and the network, controls, graph points and Grid rows are touched only under that lock while it runs. A few flags are read from both sides without the lock, so they become atomics: m_CanValidate, m_GraphInterval, and m_RefreshRequest. The last one matters when an automatic refresh finds the network busy. The caller should probably not block on the mutex; it sets the flag and the worker answers the Querying rows between two cycles.

The stop rules, the graph point cap, the random validating count and the extend settings stay plain fields, because they are read under the mutex. So ResetNetwork has to take m_NetworkMutex before rewriting settings. It also clears m_LastValidatingResult and resets m_Extend to defaults. Tests should pin down several things. A reset during learning never interleaves with a cycle. Destroying a document with a running worker joins the worker and does not crash. A pending refresh request gets served between cycles. After a reset, m_Extend is default and m_LastValidatingResult is 0.0.